Carving JPEGs from a file packed with back-to-back JPEG signatures is far too slow. Every open image's structure walk reads the same bytes again, and skipped marker-segment bytes are still fed one by one. The scanner should handle such files quickly and give the same results it gives now.

Today each open image's JpegWalker is fed every byte from its own walked_to. A crafted file can make each image's structure valid for every image before it, so many walkers march through identical bytes in identical states, and the cost grows quadratically. The walker also steps over the rest of a marker segment without examining it. The scanner can't tell that, so it keeps feeding those bytes.

I'd rather not special-case the scanner. I'll expose two small facts from the walker. The first is pending_skip(), which returns skip_ when in State::kSkip and zero otherwise, so the scanner can jump ahead. The second is SameState(), which compares every field that steers future parsing (status_, state_, marker_, length_high_, the seen flags, skip_) but not used_. Follow() then copies a model walker's result and adds the model's byte delta to this walker's own used_, so each image keeps its correct length(). A test should check that the lengths and statuses match those from feeding each walker separately, including when walkers merge mid-skip.